The image drawing code manages cairo surfaces and pixman images by hand. Every reference it takes is paired with an explicit destroy or unref call, and every early return has to remember to release what it has already made. This makes the shrink-then-draw path brittle, because one missed release on a new branch leaks a surface or an image. The test helpers that read PNGs or paint into surfaces have the same pattern. I want these lifetimes to be owned, so that release happens on every path automatically. Drawing behaviour must not change.

Right now drawImage takes its own reference to the image's surface with cairo_surface_reference. If the picture is drawn smaller than its size, it asks boxFilteredCopy for a shrunk copy. If it gets one, it swaps the copy in with std::exchange and destroys the old surface, and it destroys whatever is left at the end. boxFilteredCopy makes a narrowed intermediate surface, runs a second pass, and then destroys the intermediate. boxFilteredPass creates the destination surface and destroys it if the status check fails. It wraps both surfaces in pixman images and unrefs them once the composite is done. All of this is correct today, but each exit depends on a manual release call sitting next to it.

The project has, or is getting, a uikit/CairoOwners.h header that provides drawing::CairoSurface and drawing::CairoContext. The call sites construct these from raw pointers, use .get(), test them for truth, and move them, so they probably behave like unique_ptr wrappers that call the matching destroy. I'll use CairoSurface here. boxFilteredPass and boxFilteredCopy will return it, so ownership is written into their signatures instead of being described in a comment. Returning nullptr on the failure paths must still work, and it will if CairoSurface is a unique_ptr alias, which I should confirm in the header. In drawImage, picture becomes a CairoSurface. The shrunk branch becomes a move assignment, which releases the original reference, and the trailing destroy goes away. The destructor will run at the end of the scope, after cairo_restore rather than before it. That is harmless, because cairo_set_source_surface holds its own reference for as long as the pattern needs the surface.

Pixman images have no owner type in that header, and this file is the only place I'm touching that creates them. So I'll add a small local PixmanImageReleaser that calls pixman_image_unref, with a PixmanImage alias over std::unique_ptr, and have pixmanImageOver return it. I don't want to put a pixman type into a shared cairo header for a single user. Both images can be const locals, since nothing reassigns them.

Order of destruction needs checking. In boxFilteredPass the pixman images wrap memory owned by copy and by picture. Locals are destroyed in reverse order of construction, so source and destination are unreffed before copy could be destroyed. When copy is returned it is moved out, so its pixels outlive the images anyway. The separable-convolution parameters still come from a C allocator and still go through std::free, which I'll leave alone. In boxFilteredCopy, the narrowed intermediate is a const local that lives until the second pass returns. That holds because the return expression is evaluated before locals are destroyed.

Other code has to move too. The tests that read screenshots or write solid PNGs pair every create with a destroy at the end of the function. Converting them to drawing::CairoSurface removes the trailing destroys. It also fixes the case where ASSERT_EQ returns early and leaks the surface. One test passes its surface into UIImage::imageWithSurface with std::move. That means the constructor probably takes a CairoSurface now, which is another file's concern, but I need to confirm the signature matches. The solid-picture helper puts its context in an inner block, so the context is destroyed before the PNG is written, just as the old explicit cairo_destroy did.

For tests, output must stay identical. The existing checks on average colour and screenshot pixels should pass unchanged. I'd like a test that draws an image much smaller than its size and checks the averaged pixel, which exercises both passes and the swap in drawImage. Running it under a leak checker would confirm that every surface and pixman image is released, including on the failure path of boxFilteredPass.